The command-line tool has no way to check an account's health. It only lists, shows, generates and so on. Users want health-check commands from the CLI, the way the rest of the account work already goes, so they can script or run checks without the GUI. These commands should also ask for the account name and password the same way the other commands do.

Today RunCli builds the CLI11 app with its subcommands (list, show, generate and others), parses, then inside Run creates the user files directory and dispatches on which subcommand was parsed. The account-name checks and password prompting (AccountName, TakePassword, OpenWithPassword) sit in an anonymous namespace in the commands source, so a separate unit cannot reuse them. I am putting the health commands in their own unit rather than growing the dispatch chain here. That means moving those three helpers out of the anonymous namespace and declaring them in the commands header. Health commands then check names and prompt for passwords in exactly the same way.

In RunCli I build a health command-line object against the app before parsing. After CreateUserFilesDirectory, I let it run whichever health subcommand was parsed. If it handled one, I return early, so the existing chain never runs. The point of this design is that the dispatcher only needs to know whether something ran. Registering a health subcommand must not disturb the existing subcommands or options. Tests should check that a health subcommand runs and skips ListCommand and the rest. They should also check that the existing commands behave as before, and that a bad account name still gives a usage error.